The benchmark that times the simulation with evacuees builds its crowd with a helper that lives privately inside that one benchmark file. The crowd is 10,000 evacuees, each walking from a building onto its nearest road and then on a seeded random walk through the street network. Other benchmarks need exactly the same deterministic crowd, and copying the helper would let the copies drift apart. The crowd builder should be shared through the bench support code so every benchmark places an identical crowd. This benchmark's behaviour and numbers must stay the same.

Right now this benchmark file defines a local helper `Z` for casting indices to `std::size_t` and a local `PlaceCrowd(model, count)`. `PlaceCrowd` seeds `std::mt19937` with 7 and resizes `model.Evacuees` to 1, which is probably a 1-based slot 0. It then creates `count` evacuees, with building `k % BuildingCount + 1` as the origin. Each route starts at the building centre, goes to the nearest road point, and then takes 200 random steps from intersection to intersection. Speed is set to 4 km/h, start to minute 1, and Safe and Created to true. `RunWithEvacuees` calls it with 10000 once the placement stage is entered. The only problem is reuse: nothing else can call it, because it sits in this translation unit's private scope.

I am moving both functions, unchanged, into bench support alongside `window_bench.h`, under a `bench_support` namespace. This file then includes `bench/support/crowd.h` and calls `bench_support::PlaceCrowd`. I could give the helper a configurable seed or step count, but this benchmark's timings are only comparable across runs if the crowd stays byte-for-byte the same. So the fixed seed 7, the 200 steps and the 1-based evacuee layout all move over as they are. `Z` goes with it, because the route walk uses it. I need to check whether anything else in this file still uses `Z`. If something does, it needs a local copy or has to use the shared one.

The new header and its source file must be added to the bench support build target. They also need the simulator model and routing headers that the removed code relied on. This file's includes of `<random>` and the simulator headers may now be unused, and I should look before dropping them. A good check is a small test that places a crowd on a fixed district twice and compares the routes. It should also confirm that `EvacueeCount` equals `count` and that `Evacuees.size()` is `count + 1`.